When the network is down, the map picker misleads. A geocoder it cannot reach gets reported as "address not found". A Select whose reverse lookup fails hands back a point with no address. Map tiles that fail to load leave a blank grey area with no explanation. The picker should say plainly that the network or server is unreachable, so users know to check their connection.

Right now SearchAnswered treats "!answer.answered" the same as an empty places list and shows "검색 하신 주소는 찾을수 없습니다." That tells the user the address doesn't exist when the geocoder was never asked. I'll split the two cases and give the unreachable case its own toast text. SelectAnswered has a similar gap: a failed lookup probably falls through to finishing, and the push frame would read the missing address as no location. Instead I'll keep the window open with the chosen point and show why. For tiles, the view already emits a MapUnavailable signal carrying a bool. I'll connect it to a handler that shows or hides a centred red label over PanelMap, raising it above the map when shown.

I'll expose the texts as static functions so tests can compare against them. Tests should cover these cases. A closed geocoder port should give the unreachable message, and the map centre and address should stay unchanged. Select in that state should keep the picker visible and the point intact. The label should follow MapUnavailable both ways, including clearing once tiles come back.